When many machines connect at once, the main form builds each machine's window inside the connect handler. This stalls the UI and holds up every other machine's traffic. Window creation should be spread over several event-loop turns without losing or reordering anything a machine sends before its window exists. Those frames should wait and then be delivered in order.

Separately, a design transfer's block answer currently queues behind other machines' backlogged frames. That slows the transfer. Such an answer should be handled the moment it arrives, provided that does not break the order of its own machine's frames.

Today MachineLink::readAvailable feeds bytes to the assembler and appends each complete frame to inbox_. It then schedules delivery through the shared FrameDeliveryPump, so frames from every link take turns. markClosed flushes the inbox before emitting disconnected, unless a delivery is in progress. Nothing lets the owner postpone delivery, and nothing lets a frame skip the shared queue.

For deferred windows I want a held state. While held, frames still assemble into inbox_ in order, but readAvailable does not schedule delivery and deliverNextFrame returns early. Releasing clears the flag and schedules delivery if anything is waiting. In markClosed, a held link has no window to receive its frames, so the flush should be skipped and only disconnected emitted.

For block answers I considered a priority lane in the pump. A handler offered the frame directly in the assembler callback is simpler. The catch is ordering: the handler may take the frame only when the link is not held, the inbox is empty and no delivery is under way. Otherwise the frame could jump ahead of an earlier frame from the same machine. When the handler declines, the frame is queued as usual.

Tests should pin down four things. An answer arriving alone is taken and never handed on. The same answer arriving behind a state frame is handed on after it, and the state frame is still offered to the handler first. A held link accumulates frames without emitting them. After release, those frames are emitted in their original order.